In the mini games, the save command writes the whole settings file to disk on the frame, so a slow or stalled disk makes the game hitch when the player saves. A failed write there is also ignored silently; only the write at exit reports to stderr. The island game already writes its settings off the frame and warns the player when saving fails and when it works again. The mini games should behave the same way, and resetting the settings or quitting must not lose or revive data.

Today `OnWindowResult` handles `kMiniGameSave` by calling `UserStore().SaveDocument` with the settings path, right on the tick, and drops the result. `OnExit` does the same under `m_lock` and prints "cannot be written" when the result is not 1. The island app solved the frame cost with its own `plat::BackgroundSaver`, a `QueueSettingsSave` helper and `NoteSettingsSave` for the failure notices. Copying all of that into `CMiniGameApp` would duplicate it, so I'm moving it into a shared `CSettingsSaver`. It is built with the program name, probably for its messages, and offers `Queue`, `SaveNow`, `Cancel` and `Wait`. The island app then uses it too, and its own helper, mutex and failing flag go away.

In the mini game, the save command queues the document and the tick only turns it into bytes. Exit calls `SaveNow`, which probably orders itself after any pending background write. The saver is the last member, so its writer finishes before the rest of the app is torn down. Reset has a trap. If a queued save lands after `ResetUserSettings` deletes the file, the old settings come back. So I cancel the pending save before the delete.

The island's clock save (`g_GameClock.Save()`) stays with the caller, because the shared class shouldn't know about it. The autosave benchmark needs the same update. For tests, the existing save test reads the file right after the command, so it has to call a new `WaitForSettingsSave` first. It should still show that the file holds the saved value, and a reset test should confirm that a queued save doesn't bring the deleted file back.